The FileTransfer tests and the file-server tests each keep their own private copies of the same small file helpers: fill a buffer with a byte pattern, write bytes to a file, read a file back. Keep one shared copy, so the test files stop drifting apart.

Today this test file defines its own `pattern`, `writeFile` and `readFile` in its anonymous namespace. Another test file has near-identical copies. Its `pattern` differs only in its formula: seed 3, multiplier 13 and `i >> 10`, where this one uses seed 7, multiplier 31 and `i >> 8`. I am moving these helpers into a shared test-support header under a `testfiles` namespace. Each test file then includes that header and pulls the names in with `using` declarations, so every call site in `Harness` and the tests compiles unchanged.

The risk is that the shared `pattern` has a single formula and a single default seed, so the bytes these tests generate change. That is harmless where a test only compares what it wrote with what comes back. I still need to check whether any test here depends on specific byte values, or on patterns with different seeds differing in the way the old formula made them differ. The includes for `<fstream>` and `<iterator>` may no longer be needed here, but `TempDir` or other code may still use them, so that needs a look. The existing tests, passing unchanged, are the check.